The balance simulator's command line cannot be tested. Its whole handling (declaring the options, reading numbers, checking ranges, the --listen and --link rules) sits inside main(), and the parser ends the process itself on --help, --version or errors. Almost every mistake comes back as one vague "invalid option value (see --help)". I want the command line read and checked somewhere a unit test can call: pass in an argument list, get back either a ready scenario or a clear reason to stop. The simulator should behave as before. There is also a crash risk at shutdown in TCP mode that should be fixed.

Today main() builds a QCommandLineParser, adds about eighteen options and calls parser.process(app). It then fills a Veltrano::Sim::Scenario through an integer() lambda and a running ok flag, and gives up with fail("invalid option value (see --help)") when anything is off. The --listen port is parsed further down, next to the server. There it is checked against 0..65535 and against --link, with its own fail message. Because process() may exit on its own and everything writes straight into main's locals, none of this can be exercised from a test. The test file for the maker lines already wants to check "its command line".

I'm moving all of it into a reader in simoptions.h. Veltrano::Sim::readOptions takes app.arguments() and fills a Veltrano::Sim::Options holding the scenario, the link path and the listen port. It returns a Veltrano::CommandLine::Outcome. main() only looks at whether the outcome is Run. For anything else it hands the outcome and text to Veltrano::CommandLine::answer, which decides what to print and what exit code to return. That keeps help, version and usage errors out of the run's own fail() path. I'm adding a comment so fail() is kept for failures of the run itself, not of its command line. I'm not subclassing or wrapping QCommandLineParser inside main. A free function over a QStringList is the simplest thing a test can call, and the shared support/commandline.h helper lets other tools answer in the same way.

The rest of main() then reads plain fields. The port's "not set" state becomes a negative listenPort, so network mode is options.listenPort >= 0. --link is taken as given when options.link is non-empty. The simulator gets options.scenario. The range check on the port and the rule that --listen goes without --link have to move into the reader, together with the layout being 16 or 22, non-negative integers and drift, the N:MS shape of --silence, and the maker name. makerNamed now looks types up in the shared makers table and accepts only the simulated ones. The other changes suggest print modes and a barcode maker join the scenario, so the reader probably has to cover those too.

While I'm here, the order of the locals matters. The server is declared before the clients list, so at scope exit the list is destroyed first and the server after it. Its pending sockets are children of the server, and they may report their disconnection into handlers that touch clients while the server is being torn down. Declaring clients before server fixes this, because the list then outlives the server. A short comment keeps someone from tidying the order back.

Edge cases for the reader include a --listen of 0, which means any free port and must count as set. Port values above 65535 or negative must be rejected. A --silence without a colon, or with more than two parts, must fail, as must negative parts. Non-numeric integers must fail rather than silently become zero. An unknown maker name must fail, and so must a known type that is not simulated, such as automatic. The defaults have to match what the old option table gave: sartoriusBasic, layout 16, interval 1000, value 100, drift 0.05, decimals 2, unit g, header N, seed 1.

Tests should feed argument lists to readOptions and pin down several things. An empty list gives Run with exactly those defaults. --help and --version give their own outcomes with text and no exit. Each bad value above gives an error outcome with a message naming the problem. --listen together with --link is refused. --listen 0 sets listenPort to 0 while an absent --listen leaves it negative.